The README for the GIF code walks through a tiny two-by-two GIF byte by byte: the header, the colour table, the graphic control block, the image descriptor and the packed LZW codes. Nothing checks that the reader actually decodes that file the way the walkthrough says. If the README or the decoder drifts, nobody notices. I want a reader test that loads exactly those bytes and confirms the documented result. That result should also agree with an independent decoder, so the README stays a trustworthy reference.

The reader tests build most of their inputs with GIFBytes and check pixels through test::PixelsOf, and I keep the same pattern. The README example is different: it is a fixed sequence of bytes a reader can follow by hand, so I embed it verbatim as a Bytes literal rather than rebuilding it with the builder. A builder could quietly produce something slightly different from what the document describes. The file has a four-entry global table, a graphic control extension with delay 10, one 2×2 image with minimum code size 2, and a three-byte data sub-block. The walkthrough's claims are then easy to state as expectations. Loading yields no error and no warnings, there is exactly one frame, and its pixels are 1, 1, 2, 1. The delay is 10, and global colour 2 is pure red.

I also want to pin down the middle step the README explains, the bit packing. test::PackCodes(2, {4, 1, 1, 2, 1, 5}) should give 0x4C, 0x14, 0x05. That is clear, then the four pixel codes, then end. This ties the documented code sequence to the exact data bytes, independently of the reader.

The LZW decoder is probably being reworked alongside this, to copy strings from earlier pixel positions and to take a fill value. A small, well-understood file is a useful regression anchor for that work. To avoid the test merely agreeing with itself, I decode the same bytes through the giflib-backed helper in tests/gif/model and compare its first frame's pixels with ours. That needs the header include. I assert that the giflib result exists before indexing it, so a helper failure reads as a clear failure rather than a crash.